The word "spec" currently names two unrelated things. It is the type of every command's table of command-line options, and it is also the parsed description of the simulated driver and jig, which the simulated recording reads from an environment variable. The struct, its fields, the parser's signature and the tests all share the same vague word. A reader can't tell what a "spec" is without looking it up, and searching for it turns up both meanings. Each concept should get its own name that says what it is. Behaviour and the options users pass must stay exactly as they are.

Right now each command declares a constexpr array of COptionSpec entries. Each entry holds the long name, an optional short name, whether the option takes a value, and a help string. Separately, ChannelSource keeps a DriverJigSpec in a member called m_spec. It reads the driver description from the variable named by DriverJig::kVariable and fills m_spec through DriverJig::Parse. It refuses a second measurement unless m_spec.m_mmsG is positive. Driver(second) then uses m_spec's driver, moving mass, added mass and cone area to build either the mass-loaded or the closed-box parameters. None of this logic is wrong. The trouble is only the shared word, which makes the option table and the jig description read as if they were related.

I'll give each concept a name that describes its role. The option entries become COptionRule, since each entry is a rule the argument parser applies. The jig description becomes DriverJigSetup, since it describes how the simulated jig is set up. In ChannelSource the member becomes m_setup, and every read in Driver() and in the moving-mass check follows it. I'd rather rename outright than add an alias. An alias would leave both names in circulation, which is the very ambiguity I'm trying to remove.

The rename has to reach every user in the same change or the build breaks. That includes the header that declares DriverJigSetup and the signature of DriverJig::Parse. In the parser's key table, the pointer-to-member field in KeyTarget becomes m_setup, and so do the assignment through it and the mass_g, mms_g and sd_cm2 entries. The test's DriverCase field and its local variables need renaming too; there I'll call the local "jig", since "setup" alone reads oddly in a test. Every command file that declares kOptions must switch to COptionRule. The header that defines COptionSpec, and the parser that consumes it, probably need the same rename, and I still need to check them. I'll also search for any leftover "Spec" in comments or error text, so the old word doesn't linger in one spot.

Since behaviour doesn't change, no new test is needed. The existing driver-table tests and the typed-resistance test should build and pass unchanged, which confirms the parser still fills the renamed struct and that the added mass, moving mass and cone area still reach the mass-loaded fit. Keeping the error messages and option strings byte-for-byte the same means user-visible output stays put.